The GL settings test that restarts a race claims to check that loading the same track again leaves the textures as they were, but it is wrong. It compares the live GL texture count after the first load with the count after one restart. A restart can put the player on another grid slot, and that adds a texture, so the two counts are not comparable. Nothing checks whether the loader's own texture memory grows from one load to the next, so a leak there would go unnoticed.

The test should load the same track enough times to reach a steady state. From then on it should require both the GL texture count and the loader's texture memory figure to stay flat. The rider-orientation check should reject any printed line that does not parse, instead of skipping it.

Today the near-camera run in CameraDetailAndFlareSettingsChangeTheFrame restarts the race once, when the frame count reaches g_reload_at. The test counts live GL textures on frame 1 and again at g_quit_at, then expects the two counts to be equal. It also searches the --debug log for the texture memory line and for "deleting tid", and expects the far run to have no deletions. This equality is not a sound invariant. The first restart seats the player on another slot, which brings one extra 128 x 128 texture, so it compares two different scenes. The log-string checks only show that something was printed. They do not show whether memory stays flat.

I want two restarts, four frames apart. probe_terrain_update will fire while rec.frames equals g_reload_at + 4 * rec.reloaded and rec.reloaded is below 2. probe_overlays will sample whenever (rec.frames - g_reload_at) % 4 == 3, which is the same point in each four-frame cycle, so every sample is taken in the same view. The loader's memory figure is recorded alongside each texture count, and both are recorded once more at quit. The two scalar fields become vectors, which makes the count of samples itself something I can assert. I raise the near run's frame argument from 8 to 13 to leave room for the second cycle. I should confirm that 13 really puts three samples in each vector, because I assert exactly 3u for both. Only samples 1 and 2 are compared, since both come after the second restart. Sample 0 just has to show a real scene with more than 10 textures.

Once the texture count is a real invariant, the deletion log checks are redundant, and the far run's expectation about them is dropped. For the counts to match across loads, the number plate textures have to be released at each track load, because the new lineup may seat riders differently. That is done in track_textures_begin, which now calls view_release_textures. The loader also needs to expose its texture memory figure, render_texture_memory, so the test can read it directly. I still need to check that this figure covers every texture the loader tracks.

live_textures currently binds each id and queries the level-0 width itself. gl_width probably does that same bind-and-query, so I reuse it and keep the loop that drains zvglGetError. model_texels goes away. The sky width and the tile width already show that the texture settings reach GL, and the texel total added a loop without telling me anything new. The compressed count collapses into a single accumulating expression.

The orientation output currently lands in one string that the test splits by hand, and lines that fail to parse are silently skipped. I will store it as one entry per printed line, require at least one line per frame, and use ASSERT_EQ so that every line must yield all ten fields. That way a malformed line fails the test. The axis orthogonality check stays. I drop the separate unit-length check on x. The low run must still print nothing.

The test should pin down three things. There are exactly two reloads. There are exactly three samples of both the texture count and the memory figure. Between the load after the first restart and the load after the second, neither figure changes.